The count mode and the solve mode each carry their own copy of the loop that reads every puzzle file, reports refused puzzles and tracks failure. The two copies can drift apart. Both should share one behaviour for refused puzzles, with identical output and exit status.

Right now RunMakerTool walks options.files, calls ReadPuzzles on each, and for an invalid puzzle prints "corvana-solve: place: error" to stderr and "invalid\n" to stdout, then sets anyInvalid. It returns 2 if anything was refused and 0 otherwise. The solving main does the same thing but prints "invalid\n--\n". So the only real difference is the refused line, and that becomes a parameter. I'm moving the loop into a shared ForEachPuzzle next to ReadPuzzles. It takes the files, the refused line, and a std::function callback for valid puzzles, and it returns whether every puzzle was valid. A callback is simpler than an iterator or a filtered vector, and it keeps reading lazy per file just as it is now.

Here the lambda captures limit by value and prints CountText, and the exit code stays 2 on any refusal, 0 otherwise. The header needs <functional>. The main solver gets the same rewrite. Tests should pin down that puzzle order is preserved, that the invalid lines are interleaved in place, that the stderr text is unchanged, and that exit codes are unchanged, including the case of an unreadable file.